Sending a database to the receiver currently flips the document's own tables into receiver byte order and only flips them back when the transfer finishes. Until then, a Save writes scrambled values. The tables should stay in host order at all times. The receiver's image should be produced only in the transfer's buffer, so that saving always writes what the user sees.

Today `Database::swap_receiver_order()` byte-swaps every listed 16-bit field of the tables in place. `build_image_for_receiver` calls it and then packs the image, and `DbTransfer::finish()` swaps back for sends. The tables therefore stay swapped for the whole transfer, and a second swap is the only thing that undoes it. I considered adding more careful swap-backs on every exit path. I am instead moving the swap onto the packed bytes with `swap_image_receiver_order(uint8_t*)`. `build_image_for_receiver` becomes const: it packs and then swaps the buffer. `take_back_image` copies the image, swaps the copy and unpacks it. The in-place member and the swap-back in `finish()` go away. The receive path can reuse the byte swap to unpack a candidate Database and check it before anything is replaced.

The test has to pin down the new contract. It should check that swapping a packed image twice gives back the host bytes. It should also check that `build_image_for_receiver` followed by the byte swap equals `packed(*db)`, and that `packed(*db)` is unchanged afterwards, so the tables really stay in host order. The test keeps its existing check that exactly the listed pairs change, now run against the byte-level swap.